The region splitter in the coordinator (the Tolvar class) hard-codes the sizes of the two grids a region is cut into: 27 for the 3x3x3 grid and 8 for the 2x2x2 grid. Those literals appear in its array bounds, in its checks on how much population data arrived, and in its grid-size tests. The same cell counts are defined in the region code, so the two can drift apart without anyone noticing. The splitter should take its grid sizes from that shared definition so there is a single source of truth. Its behaviour must stay exactly the same.

Today the splitter file declares MaxCells as 27. It sizes the Order3 and Order2 scan tables as [4][27] and [4][8], and decides between the two grids by testing n == 8 in CheckSolution and in CheckIsCoherentFromStart. In newSplit, the population vectors count as usable only when three.size() == 27 or two.size() == 8. The header does the same thing with a solution[27] array, and its doc comment talks about 27 and 8 entries. RegionHandler already carries TwoCells and ThreeCells for these grids, so the splitter is repeating knowledge it could simply read from there.

I plan to include the RegionHandler header in both the splitter source and its header, and use its constants everywhere. In the anonymous namespace I'll add int-typed TwoCells and MaxCells built with a static_cast from RegionHandler::TwoCells and RegionHandler::ThreeCells. Those constants then replace the 8 and 27 in the scan tables and in the n == comparisons. I keep MaxCells as the local name because work, mark and the std::copy into solution already use it, so renaming it would only add churn.

The casts are there because I can't confirm from this file that the RegionHandler constants are plain int. They may be an unscoped enum or an unsigned type, and local int constants keep the n == comparisons and the array bounds free of sign-compare noise. For the size() checks in newSplit I compare against the RegionHandler values directly, since size() is unsigned anyway. In the header, solution is declared with RegionHandler::ThreeCells as its bound, which only works if that constant is usable in a constant expression. That holds for a constexpr or an enumerator, but I should still confirm it.

The small literal 2 and 3 stay as they are. They are grid edge lengths, not cell counts, so parts = n == TwoCells ? 2 : 3 and d = n == TwoCells ? 2 : 3 keep their current meaning. The header's solution array must still be at least as large as the local MaxCells, or the std::copy would overrun. Because both now come from ThreeCells they cannot diverge, and a static_assert would pin that down.

Behaviour must not change, so the existing split tests should pass untouched. One worthwhile extra test: when given 26 and 9 population values, newSplit still returns false, and when given exactly the right counts it proceeds.